The chart engine benchmark always times all three views (2D, 3D perspective, 3D orthogonal), once with steady data and once with noisy data. It reports only the median wall time and the processor time per frame. I am working on the 3D ribbon drawing and need to time one view on its own, many times over, without waiting for the others. I also need a wall figure that ignores interference from a busy shared machine. I want the runner to be able to pick a single view from the command line. I also want the fastest frame reported next to the median.

Right now TimeFrames collects each frame's wall time into a vector. It takes the processor time as a mean over the frames and returns the median through nth_element. main loops over noisy false/true and mode 0..2, warms up with three frames, then times the requested number. Every run therefore pays for all six combinations. The only wall figure is the median, which still moves when the machine is shared. The least frame time is the closest thing to the code's own cost, because interference can only add time. That makes it the figure to watch while tuning the ribbon path, where each point is now mapped to device pixels once and pieces are drawn straight in device coordinates.

For the minimum, I add wallMin to TFigures. I take it with min_element before the nth_element call, because nth_element reorders the vector. The minimum does not depend on order anyway, but taking it first keeps the intent clear. The vector always holds at least one frame as long as frames is positive. That matches the median's existing assumption, so I add no new guard.

For the view choice, I want a --view option that takes 0, 1 or 2, matching the mode index the loop already uses: 0 for 2D, 1 for perspective, 2 for orthogonal. The default of -1 means all views, so the current behaviour is unchanged when the option is absent. Inside the mode loop I skip any mode that is not the chosen one. I do the skip before the warm-up so an excluded view costs nothing. I keep the steady and noisy passes, since both matter for the ribbons. The value goes through atoi like --points. A value outside 0..2 other than negative simply times nothing, and I accept that for a hand-run tool. Negative values run everything. The header comment's usage line gains the new option.

The output line gets a "(least)" column between the median and the processor figure. I split the format string across two literals to keep the line length in check. To check the change, I run it with --view 1 and confirm that only the two perspective lines print. The least figure should never exceed the median. Without --view, all six lines should still appear, and --save should still write the PNG for each view that runs.